Colour numbers in the VB style keep red in the lowest byte, then green, then blue, and numbers with the high bit set name system colours. Qt's own packing puts red high, so the two are easy to mix up, and nothing pins the conversion today. The colour dialog's results reach programs as these numbers, so a swapped byte order or a wrong system-colour mapping would quietly give wrong colours. The conversion should be held to both rules.

The CommonDialog tests check which colour the dialog opens on and what Color ends up as, but only as QColor values. Nothing checks how a QColor becomes a program's colour number or comes back from one. That number is &H00BBGGRR, the reverse of QColor::rgb(), so a conversion that reuses the Qt packing would still pass every current test. I want a table-driven test in the same file that runs each pair both ways, through vbColor and fromVBColor. Black and white catch little. Pure red must give 255 and pure blue 255 × 65536. The uneven 0xAB, 0xCD, 0xEF must give 0xEFCDAB, so any swap of the outer bytes or misplaced green shows up. Each failure message carries the colour name or the number, so a broken case is easy to read.

System colours need their own checks: 0x80000008 should be the window text colour and 0x80000005 the window background. I compare them with QGuiApplication::palette()'s Text and Base roles rather than fixed RGB values, so the test holds under any theme or platform style. That needs the QGuiApplication and QPalette headers besides the colour header. One point still needs a look: these constants are larger than a positive qint32 can hold, so I should check how fromVBColor's parameter type takes them and that the high bit survives.